Every string list allocates its item array as a separate block, even though most lists hold only a handful of ids. We want a list made empty to keep its first few items inside its own allocation and move them to a separate block only when they outgrow it. Resolutions and copies should then mostly need one allocation. The capacities a list reports must not change, and the primitives code must keep working wherever a list's items live.

In this file, `appendInOrder` and `copyPlainPrimitives` grow a list themselves. When the list is short of room they call `RegionMemory_reallocArray` on `m_items` and write back `m_items` and `m_capacity`. `appendInOrder` grows to exactly `needed`, and `copyPlainPrimitives` to exactly `count`. Once a list made by `StringList_new` can point `m_items` into its own block (`m_room` slots right after the fields), that realloc would be handed a pointer that is not a separate allocation. So no code outside the list module may resize `m_items` directly.

I am routing both call sites through `StringList_reserve`. It keeps the items and grows to exactly the requested capacity when growth is needed, which is the same capacity these sites set today. On failure it returns 0 and leaves the list as it was, so the existing out-of-memory paths still work. `appendInOrder` returns `RegionStatus_outOfMemory("Primitives")`. `copyPlainPrimitives` sets `*status` and returns true. Fixing only the realloc calls to check for the inline pointer would copy the list's internal layout into every caller. After this, `RegionMemory.h` is probably unused here, but I need to confirm nothing else in the file uses it before dropping the include. The reference-growing helper in the name-record code needs the same treatment.

The cases to watch are a list with capacity 0 and null `m_items` that fits within its room, and a list whose items have already left its block, which must keep using realloc. The tests should check that the reported capacities are unchanged: doubling from 10, exact growth for unions, and a copy into an empty list taking the source's size. They should hold both while items sit in the list's block and after they leave it.